The code-page check at the end of the font-raster test spreads one idea over three separate assertions. A failure reports only the one mapping that broke. I want the expected Cp1252-to-Unicode results checked together, with a short note on what each stands for, so a failure shows the whole picture.

Today `RefusesWhatItCannotRender` ends with three `EXPECT_EQ` calls on `qwp::Cp1252ToUnicode`. 0x80 must give 0x20AC, 0xE9 must give 0xE9, and 9 must give 0. These are three cases of one rule: bytes the code page defines itself, bytes shared with Latin-1, and control codes that map to nothing. I will gather the three results into a `std::vector<uint32_t>` and compare it with one expected vector. A failure then prints all three actual values next to all three expected ones. Other tests in the suite are being tightened the same way, with pairs, vectors or a single boolean.

A vector fits better than a pair or tuple because there are three uniform values of one type. Both vector arguments need extra parentheses, since their braced lists contain commas that would otherwise split the macro arguments. The expected values stay exactly as they are, and a short comment names the three categories.